Messages that name a file inside a folder of the application folder, such as the note that the factor weights cannot be read, show the path with a backslash, for example "OPTION1N\QA1SibaTotalData201901N2025.dat". On this platform that looks wrong and does not match the paths users see or type. Every such name should use "/" between the folder and the file, both in what users see and in how the program refers to these files.

Right now the relative names are built with a backslash. FactorWeightFileName joins its file names onto the directory "OPTION1N\\". The stats file constants, such as kRaceHorseStatsFile and kDamFoalFile, and kShippedJockeyMasters are written as "OPTION1N\\...". Those strings go straight into FactorWeightError::file and into the closing texts. The test fixtures write real files by path, so they either undo the backslash (FactorWeightFixture::Write splits on '\\') or compare "OPTION1N\\" + name against a slot's relativeName. Translating to "/" only when a message is printed would leave two spellings in use. The cleaner fix is to use "/" in the names themselves, because the fixtures and callers already use "/" for real paths.

So I switch the directory prefix in FactorWeightFileName and in the constants to "OPTION1N/". The fixture then has to split on '/', and the StatsFolder comparison has to use "OPTION1N/". Every expectation in the factor-weight and viewer tests changes to the slash form, including the jumps case, where the whole-run file is substituted for the agari and pace weights. WriteStatsSubset callers pass the new form. Other backslash literals may still exist elsewhere and need a look. A CLI test should then check that the closing lines of steps 5 and 6 name broken files with "/".